The damaged-image tests carry a lot of private scaffolding. They build their own small database by hand, keep their own copy of its bytes, patch words with repeated memcpy boilerplate, make their own temporary directory, and save and restore ZQ_PDB_VERIFY by hand. Other binary-image tests need the same small image, and the test support now supplies it. This test file should rely on that shared setup instead of duplicating it. It must keep checking exactly the same corruptions and the same verifier and loader outcomes, so that the coverage stays the same while the file gets shorter and easier to read.

Right now DamagedImage derives straight from ::testing::Test. Its SetUp builds a MemoryDb with categories "a" and "b", a part R1 with a value property, a part C1, a part reference, and a category reference. It lays the image out with BuildImage and copies the bytes into a std::vector named good. From that copy it reads the tree holder and walks links with offsetFrom to reach root, nodeA, nodeRef, nodeB, categoryB and listB. It also keeps list and firstRecord, even though list is never used in the cases. Each test then copies good again and memcpy's one int32 into it, and the loader test writes the result out by hand.

The image fixture header is now lighter. MemoryDb is gone from it, the model fixture supplies the database building, and the header promises "the small image most tests use". Because of that, DamagedImage can derive from SmallImage, call SmallImage::SetUp() first, and read the structure offsets from the image it already holds. The removed header pieces (MemoryDb, the fstream helpers) would break this file anyway, so it has to move. I am assuming SmallImage builds the same tree as the one this test builds by hand: a holding b, b holding C1 and a reference to R1, and a category reference to b under the root. I need to confirm that before trusting the offsets. The "C1 renamed Z1" case in particular depends on C1 being the first record.

The link walk can read image.bytes() directly instead of the copy, so I rename offsetFrom to linkAt and point it there. good becomes a std::string filled by ImageBytes(image). The repeated copy-and-poke becomes a single helper, withWord(offset, value), which returns a fresh string with one int32 overwritten. std::string works for Pdb_CheckImageHeader through bytes.data() and bytes.size(), and it matches WriteFile. That lets me drop <functional> and <vector>. firstRecord becomes a local constant set to PDB_IMAGE_HEADER_SIZE inside the one test that uses it. The Case struct becomes an anonymous const struct array iterated with auto.

In the loader test, dir and WriteFile presumably come from the shared fixture, probably a TempDir member, so the local TempDir goes away. I should check that SmallImage exposes dir. The Setting table collapses into a loop over "1", "0" and "". The expected status is 1 only when the setting starts with '1'. I also switch the message check to trigger on the observed status == 1. That is slightly weaker on its own, but the EXPECT_EQ on status just before it still pins the expectation.

The environment restore is the trade-off I am least easy about. The old code saved any pre-existing ZQ_PDB_VERIFY value and put it back afterwards. The new code simply unsets it. If someone runs the suite with the variable set, later tests in the same process would see it gone. I accept this for simplicity, since tests should not depend on an ambient verify setting, but I note it.

The tests should keep pinning the same things as before: each single-word corruption passes Pdb_CheckImageHeader yet draws the expected verifier text ("outside", "not aligned", "not in name order", and so on). The cyclic-sibling file should load with status 1 and a "Corrupt binary file … : the node" message only when ZQ_PDB_VERIFY is "1", and with status 0 for "0" and for the empty string.